The SQL translation layer that rewrites the system's SQL into SQLite currently wraps every operand of "||" in COALESCE(x, ''), so a null operand is treated as empty text. The system's SQL does not behave that way: concatenating with null yields null. As a result, a calculation with a missing remetente or destinatário shows text like "Distribuidora Sul x " or " x Mercado Central" instead of null. "||" should pass through untouched so that results match what the original database returns, and the tests should expect null in those cases.

Today the translator has a pass, wrapConcatOperands, that finds each "||" token and works out its left and right operands. On the left it walks back over a closing parenthesis to its match, taking a preceding non-keyword identifier as a function name, or over a dotted chain of atoms. On the right it takes a function call, a parenthesised group, or a dotted atom chain. It collects those spans, sorts them, and wraps each in COALESCE(..., ''). The header comment states the intent: "||" treating a null operand as an empty text. That premise is wrong. In the system's SQL a null operand makes the whole concatenation null, and SQLite's native "||" already behaves that way.

The fix is to delete the pass entirely and stop calling it, not to adjust it. I could make it conditional or narrow what it wraps, but any wrapping changes the null semantics, and the goal is plain pass-through. That also removes a fragile piece of token surgery. It guesses operand boundaries with a keyword set and could misread casts, CASE expressions or operator precedence. Dropping it makes the translator simpler and more faithful. Wherever translation runs its passes in order, the call to this one has to go too, and I still need to check that nothing else depends on it.

The header comment needs updating as well. "||" moves out of the list of forms SQLite reads differently and into the list of things that pass as is, with a note that it keeps its null result for a null operand. That way nobody reintroduces the wrapping later, thinking it was missing.

For the tests, the "concat" translation row goes away, since it pinned the COALESCE output. The remaining rows still check that text inside strings and comments is untouched, including the "'CAST(x AS DATE) || CURRENT_DATE'" literal. In the statement tests, the calculation queries join REMETENTES and DESTINATARIOS with LEFT JOIN and build EMPRESAS from R.REMETENTE || ' x ' || D.DESTINATARIO. Those expectations have to change to null in two cases: row 1 has a remetente but no destinatário, and row 2 has a destinatário but no remetente. Row 3 has both, so it keeps "Distribuidora Sul x Mercado Central", which shows that non-null concatenation still works. Row 1 changes in both the recent-calculations query and the all-calculations query, while row 2 appears only in the all-calculations query.

The edge case worth keeping covered is a concatenation where every operand is non-null next to one where a single operand is null, which those rows already do. It may be worth adding a translation row asserting that "R.A || ' x ' || B" comes out unchanged, so the pass-through behaviour is pinned directly rather than only through query results.